The launcher hands the game a saves folder or saved-game path with characters the system's ANSI code page cannot hold, such as a Cyrillic file name. The game, an ANSI program, receives them as "?" and loads the wrong path or nothing. The launch should pass a path the game can read, or refuse clearly before starting anything and say which characters are at fault.

Today AddSwitch pastes the UTF-8 path between quotes as name="value". The game reads its command line in the code page, so a character outside that code page reaches it as "?". The fix is to give the game a readable form of the path, falling back on the short name, through AnsiCommandLinePath. That call returns empty when no readable form exists. In that case the launch has to refuse, and it must do so before anything changes, so GameArguments builds every switch first. The refusal is more useful if it names the characters at fault, so this header gains CharactersAnsiCannotHold. It walks the text as wide characters, takes a surrogate pair as one character, checks each in GetACP() with FromWide's lossy flag, and lists each character once in order of first appearance.

There are three cases to handle. The first is a save file with no short name. The second is a saves folder that does not exist yet: it has no short name until it is made, so the user is told to make it first. The third is a folder that exists but has no short name. Quoting now goes through QuotePathArgument, so a trailing backslash no longer escapes the closing quote, and the test expects the trailing backslash to be dropped. The test should pin down that the Cyrillic save arrives by its short name where the code page lacks it. It also needs the stub game to read its command line with GetCommandLineA, the way the game does.